Record writes (stations, samples, tasks) are moving behind a write gate that admits each write before it reaches the store, the way the editors do it. The task store tests still put their fixtures in place by calling Save directly on the records. That no longer matches how the application writes and may not build or behave once writes need admission. The fixture setup and the mid-test edits in these tests should store records through the same admitted path the editors use, so the tests check real behaviour, and each should still fail loudly when a store fails.

The task store tests create their fixtures in three helpers: a sample helper, addStation and addTask. Each stores a record by calling Save on the object that AddSample or AddStation returns, or on a locally built Task, and wraps the call in ASSERT_TRUE. Two tests also edit records in the middle of a run and call Save directly. TheGridFollowsWhatAStationEditorStoredMeanwhile does this for a station and a sample, and SavingTheListKeepsTheStatusSetMeanwhile does it for a task. With writes now passing through an admission gate, these direct calls skip the step the editors take. They are probably about to stop compiling, or to be refused, as Save starts to need an admission.

I don't want to build an admission by hand in every test. That would copy the gate setup across many files. Instead I'll use a shared test-support helper, included from a GatedWrites header, that obtains the admission and runs the save the way an editor would. Each call site becomes test::save on the record, dereferenced where it is held by a shared_ptr. The same helper also takes a temporary Task, as another test uses it. ASSERT_TRUE stays around every call, so a refused or failed write still stops the test right where it happens. I'll dereference the shared_ptr returned by AddStation and AddSample and pass the record by reference, not the pointer.

The other suites that store fixtures change the same way. Task deletion gets a matching gated helper, and the relink test now goes through a gated wrapper. In this file I'll leave the raw SQL inserts for schedule access rights alone, since they model the schedule import, not an editor write. The tests should keep pinning what they already check: the grid follows what a station editor stored, and a list save keeps a status that was set meanwhile. Now those edits arrive through the admitted path.